Waiting for a serial port that is not there yet costs too much. The port is looked up about every 100 ms. For a bare name that matches no link in the ports folder, each lookup asks the system to list all of its ports. A name with a slash in it is passed through untouched, even when nothing exists at that path, so the failure only shows up later when the port is opened. Lookups for missing ports should be cheap. A path that doesn't exist should fail at once with the usual device-unavailable error.

Today `DeviceFor` returns any name that contains '/' without checking it. For other names it tries `LinkDevice` first, then `SystemLocation`. `SystemLocation` calls `systemPorts_()` and scans the whole list. When a port is waited for, this runs on every poll, so every poll enumerates every port, and a missing port is exactly the case where nothing short-circuits. For a path that doesn't exist, the error comes only from opening it, which is likely far dearer than a stat.

My fix is to check with `std::filesystem::exists` before doing anything costly. For a path, a stat that finds nothing throws `CommError::kDeviceUnavailable`. For a bare name, I gate `SystemLocation` behind a new `HasDeviceNode`, which checks for devicesFolder/name. The system's ports are still listed only when that node exists, because the list supplies the real location. I use the error_code overload so that a stat failure counts as "absent" rather than throwing. I make the folder a constructor parameter that defaults to "/dev", so callers keep working and tests can point it elsewhere. The header gets the new parameter and member, and the `NamingWith` test helper passes it through. Other callers of the constructor probably need no change because of the default, but I should check them.

One edge case is a system port whose node name differs from its reported name. After this change it would no longer be found, so the header comment now states the assumption. In the tests, "/dev/any/path" moves to the unavailable set, and "/dev/null" becomes the path that still passes through. A new test counts listings: "ttyNOSUCH" must fail with zero listings, and "null" must resolve to "/dev/null" with exactly one listing.